The simulated ATA drive cannot run S.M.A.R.T. self-tests. It aborts SMART EXECUTE OFF-LINE IMMEDIATE and SMART READ LOG. Its SMART READ DATA page never reports self-test status. Because of this, tools that start a short or extended self-test, poll its progress, or read the self-test log cannot be tested against a fixture. I want a fixture to be able to give a drive self-test support. The drive should then accept those commands, and READ DATA should show the current test's status. Drives without that support should behave exactly as they do now.

Today the Smart handler in this file accepts READ DATA and READ THRESHOLDS, plus the enable and disable operations. Any other SMART feature code aborts, and 0xD4 (execute off-line immediate) and 0xD5 (read log) are among them. READ DATA builds a fixed page with SmartDataPage and returns it as-is, so bytes such as the self-test execution status are never filled in. The checksum helper Seal lives in an anonymous namespace, so nothing outside this file can reseal a page.

I'll add the two feature constants and route them to SelfTestCommand and SmartReadLog. Those belong to the drive class and will live in a separate self-test source file. Log pages also need a valid checksum byte, so I'll move the sealer out of the anonymous namespace, give it the clearer name SealSmartPage, and declare it in the header. For READ DATA, I won't teach SmartDataPage about self-tests, because it only takes SmartState and knows nothing about time. Instead I'll make the page mutable. When the feature is kReadData and selfTest.supported is set, I'll call PutSelfTestStatus with request.now and then seal again, because changing bytes after the first seal breaks the sum. The threshold page and drives without support keep going through the path they use today.

The request needs a simulated time field so progress can be computed. Fixture parsing has to switch `supported` on. Tests should check the following. READ DATA stays byte-identical when no selfTest is configured. With support, the status bytes change as time advances, and the page still sums to zero mod 256. 0xD4 and 0xD5 no longer abort when the drive supports self-tests. READ THRESHOLDS is unaffected.